The layout and timer tests repeat the same setup over and over. Almost every timer test spells out a new control, its DSN, its record source and auto-refresh by hand. The counting fake data server is wired into a host separately in several fixtures. Every wait on the virtual clock goes through the event loop directly. The layout checks for rows and status-panel widths are split across near-identical tests. I want these tests shorter and table-driven where the cases differ only in numbers. Each case and assertion should keep the same behaviour it covers today, so that the suite stays readable as it grows.

Today LayoutTest has two tests about the grid height. GridRowsFollowTheGridHeight checks the default size, which gives 12 rows because 11.5 rounds half to even. It then resizes to 12.5 and 13.5 rows and to the 999-row maximum. TooSmallKeepsTheHeaderRow checks that a 600 by 400 control and a 0 by 0 control still keep the one header row. Both tests check the same things, VisibleRows and Grid.Rows, and sometimes the status-panel widths. The only differences are the size and the expected numbers. That is a table with columns for width, height, rows and panel width. I'll fold both tests into one loop and use SCOPED_TRACE so a failure names the size. The default case becomes an explicit Resize to kWidth by 3000 plus kStatusBarHeight. The grid-height and scrollbar checks that need the fresh default layout stay before the loop.

The table also checks panel widths at every size, so I need values for the sizes that were never checked before. The default gives 4800 and the old 0 by 0 check gave 0. The default panel width is probably half of kWidth, which would make 30000 give 15000 and 600 give 300. I have to confirm that against the layout code before I trust those numbers, because they are new assertions and not copied ones. If they hold, they pin down more than before.

In TimerTest, every test builds the same Orders control: NewControl, SetDSNname on path_, SetRecordSource "SELECT Id FROM Orders", and sometimes SetAutoRefresh. The shared fixture is gaining Configured(dsn, sql, auto_refresh, in_host), so a small Orders(auto_refresh) helper in TimerTest can wrap it. Direct calls to container_.event_loop().RunFor become Run, which moves out of the lifecycle fixture and into the shared base. That move needs checking, since this file can only call Run if the base provides it. TimerEditTest derives from EditTest, so EditTest must reach Run through the base too.

TurningAutoRefreshOffStopsTheTimer differs from the edit-tick test only in its ending. I'll append it to the edit-tick test: after the re-query to 11 rows, turn auto-refresh off, assert the timer stops, add order 12, run 3000 ms, and expect the count to stay at 11. That keeps the assertion that turning it off stops re-queries, although it now starts from a state just after a refresh. I think that is still a fair test. The test name grows to say both things.

TimerCountTest sets up its own FakeDataServer host. The shared InstallFakeHost(rows) now returns the fake, so SetUp shrinks to a single line. With that, this file no longer needs to include fake_data_server.h, since the base header includes it. Every caller of AutoRefreshing calls EnterRunMode right after, so I'll move that call into the helper. The 250 ms comment from the first test moves with it, and each caller loses a line. That does not change the order: in IntervalOfOneSecond, the check on Timer1.interval after CountsPerSecond is unaffected because run mode was already entered before.

The expected values must stay identical: the 249/1 ms load boundary, the 999/1 ms refresh, the query counts {1,1,2,2,2,3} and {2,3,4,5,6}, and the edit-guard text checks. Only setup and naming change, apart from the newly asserted panel widths in the layout table.